Movies whose sound and pictures do not begin at the same stamp drift apart. Sound that starts later is played from the first moment, and pictures after a jump in the stamps wait out the whole gap or arrive out of order. A damaged stream can also make one packet decode to an absurd amount of sound, and running out of memory looks the same as a normal end. I want pictures and sound on one shared timeline that callers can rely on. Decoding should stay bounded per step, and callers should be able to tell when a movie stopped because memory ran out.

Today the decoder has one `TimeMs(pts, stream)` helper. It turns a stamp into milliseconds for its own stream, and `lastPictureMs_` keeps picture times increasing. The two streams never share an origin. `Sound()` is a flat buffer, and callers assume sample n plays at n / rate. So when the audio stream starts later than the video, sound comes in early. Pictures are timed only by their own stamps, so one large jump forward makes a player wait out the gap, and a jump backward collides with the ordering guard. `Step()` returning false also covers any failure, and callers cannot tell a clean end from an allocation failure.

I plan one timeline fixed at open time. `originMs_` is the earlier of the two stream starts. `leadFrames_` is the silence put in front of late sound, so sample n really is heard at n / rate, and `soundFrames_` counts every frame output, silence included. A stream start farther than the allowed start gap from the other is treated as a damaged stamp and ignored. I considered shifting picture times to match the sound instead, but then the sound buffer's meaning would depend on video stamps, and a movie without video would have no reference. Pictures go through `PictureTime`. It splits the raw stamp into `StampMs`, which yields NaN when the stamp is missing, and a shift, `pictureShiftMs_`. A stamp more than `jumpMs_` ahead of where the movie has got, or that far behind the previous picture, resets the shift so the picture lands one frame after the last one. `jumpMs_` is derived from the guessed frame rate and never goes below one second. `Close()` and `Rewind()` reset this state through `ResetTimeline`.

Resampling moves into `TakeSound`, with `FlushResampler` to drain what the resampler still holds. Before appending, it checks the size against `kMaxPendingSoundSamples`, about three minutes of 22050 Hz stereo. A packet that would go over is dropped as damaged rather than allocated. That bound lives in the header because the fuzzer checks it. Allocation failures are caught and set `outOfMemory_`, which ends the stream and is visible through `RanOutOfMemory()`. `SoundEndMs()` gives where decoded sound ends on the timeline. It is 0 without sound, and it must always be finite and non-negative.

Callers probably need a look, since the movie session may assume picture times start at zero. Tests should cover late-starting sound getting leading silence of the right length, pictures staying in order and finite across a stamp jump, truncated files ending cleanly, and the fuzzer's checks on picture order, bounded sound per step and a finite `SoundEndMs`.